The audio parser tests reject any report with zero size, and they expect a MOD file that declares no sample data to yield no report at all. A MOD with zero sample words should now be reported as an empty MOD audio block at the end of its pattern data, and the tests must accept zero-sized reports so this case is covered.

Today RunBoth runs both parsers, compares their reports block by block, and then checks every report from the first run for two things: Size greater than zero and Offset greater than At. The ModuleHeaders table expects nothing for "MOD: no sample data". In the new behaviour a MOD whose only sample has SampleWords of 0 is still reported, with length 0 and 4 channels, at P + 1084 + 2 * 4 * 256. The filter codes that block as nothing and parsing resumes there. Because of this, the Size > 0 check in RunBoth is no longer right and has to go. The Offset > At check stays, since an empty block still has to sit after the point where the search started.

I'm not adding a special case for MOD inside RunBoth. Dropping the general size check is simpler, and the table rows already pin every expected size exactly. The other MOD rows stay as they are: 65 patterns under M.K. and song length 129 still expect no report. The new row fixes the exact offset: the 1084-byte header plus two patterns of 4 × 256 bytes, with length 0. I still need to look at whether other callers or formats relied on the old size assertion to catch bugs.